Popup placement for themed menus is defined twice. Themed items place their submenus one way, and the general themed-popup path places them another way, with its own copy of the rule that a popup shares an edge line with its parent item. The two copies can drift apart in how they pick the theme, how they offset submenus and drop-downs, and when the open sound plays. Every themed popup should be placed the same way, whatever opened it, so that frames line up and sound behaves consistently.

Today PlaceThemedPopup does the edge-sharing itself. It reads bmPopupParentFrame from ContainerTheme(), and if that is off or there is no theme, it falls back to the base GetPopupPosition. Otherwise it folds the non-client size into X and Y for submenus, or for drop-downs trims the parent rect and nudges X/Y by one. It then calls the base placement and grows the width and height back. It also sets PlaySound off for list popups, using GetViewType. TTXCustomItem::GetPopupPosition does not use any of this. It calls PlacePopupTouchingParent from TXItemRules with CurrentTheme() and ItemViewType. So the same rule lives in two places.

I'll make PlaceThemedPopup compute the touch flag from ContainerTheme() (null-checked) and hand off to PlacePopupTouchingParent. The view type is ItemViewType(*parentView), or 0 when there is no parent view. The base GetPopupPosition runs inside the callback. TTXCustomItem::GetPopupPosition then calls PlaceThemedPopup, so there is one path. The file needs TXItemRules.h and TXItemViewer.h. Keeping the helper in TXItemRules, rather than keeping the inline copy, means the geometry stays in one tested place.

The inline copy set PlaySound off for list popups. I still need to confirm that PlacePopupTouchingParent does the same from the view type it gets. ItemViewType also has to take the answered type from GetViewType first, or list and tool-box popups would be misclassified. Tests should pin placement with the metric on and off, for both submenu and drop-down. They should also cover a null parent view, and show that list popups stay silent while tool-box popups report vtToolboxPopup.